On a small or high-DPI screen the book window can be larger than the screen, and its dialogs can open partly off it. Readers also have no way to change the book's size. The book should start at a zoom where it and its dialogs fit. A View menu should offer zoom levels, Zoom in and Zoom out, and only the levels that fit should be available. Printing pages with dark pictures uses a lot of ink, so the print dialog should offer "Print on white". Readers also want to print the open chapter's text.

Right now the book window has no idea of zoom. FormCreate ends by creating the navigation panel and setting its colour. mnitPrintClick calls ExecutePrintDialog with just the printer, and PrintClientArea passes the client widget straight to the shared printing routine. Nothing tells the window how large it is compared with the screen. On a 1024 x 768 screen at a user scale factor of 2, the usable area is 512 x 384 logical pixels. The book's design frame is 792 x 554 of client area plus the menu bar, title bar and borders, so it cannot fit there.

The zoom is probably applied as a process-wide scale factor before the application object exists. The new screen test runs zoom::Apply ahead of GuardedApplication, which supports this. So changing the level while the book is open is not realistic, because every widget was laid out at the old factor. When a reader picks a different level, mnitZoomClick records it in ZoomRequested and closes the window, and the program's start-up reopens the book at that level. Picking the level already in force does nothing. Clicking it should not close the book.

ShowZoomLevels decides which levels can be offered. It takes the available area of the window's screen, or of the primary screen if the window has none yet. It converts that area back into 100 % pixels by multiplying by the current percent over 100, and asks zoom::Fits whether DesignFrame fits at each level. The current level stays enabled even if it does not fit, so the tick always has a place. If no screen is found the size is empty, so probably only the current level stays enabled. Zoom in and Zoom out are enabled only if an enabled level lies in that direction. Their handlers call ShowZoomLevels again before stepping, because the Ctrl+plus and Ctrl+minus shortcuts can fire without the menu opening. The handlers then step to the nearest enabled level above or below the current one. I also call ShowZoomLevels at the end of FormCreate so the state is right before the View menu is first opened.

For dialogs, KeepClearAreas returns the book's frame, plus whatever the open chapter names if the chapter is visible. Placement code can then keep a new window off the parts that matter. That placement code and each chapter's KeepClearAreas still need writing or checking elsewhere.

For printing, the book keeps one TPrintOptions for the whole run, with "Print on white" offered and starting unticked. ExecutePrintDialog and ::PrintClientArea have to accept the options and the list of widgets to print on white. When the option is ticked, the chapter's DarkPictures supplies that list. The new "Print chapter text..." item uses a fresh options value without that offer, because text has no pictures. It prints a ChapterText document in portrait and reports exceptions the same way the picture print does. ChapterText is pure virtual, so the concrete book has to implement it. The header needs the View and Zoom menus, the five zoom actions, and the new declarations. The form definition has to build those menus and wire aboutToShow so the zoom states refresh and the text item is enabled only when a chapter is open.

A test should simulate the 1024 x 768 screen at scale factor 2. It should check that the probe measures 512 x 384 and that the fitting zoom is 60. It should check that the user's QT_SCALE_FACTOR is restored for programs the book starts. The book's frame must lie within the screen's available area and, in device pixels, within 1024 x 768. The 100 % level and Zoom in must be disabled. The parameter dialog, spectrum window and real-systems card must also open fully on the screen.